The check for whether a received item is addressed to this node alone is an out-of-line call on a hot path. Nearly every item fails its first, trivial test of having exactly one destination. That cheap rejection should happen without a function call, and routing behaviour should stay exactly the same.

Today `Router::only_to_this_node` lives in the source file. It tests that `destinations` has exactly one entry equal to `own_node_key()`, and that no endpoint has a local handler. The header comment notes that every received item that travels on or stays asks `served_here_alone`, and that probably leads here. Most items fail at `destinations.size() == 1`, yet each one still pays for a call. I'll move the cheap destination checks inline in the class definition. The endpoint scan over `has_local_handler` goes into a separate out-of-line `handles_none_of`. That keeps the handler lookup, and whatever it depends on, out of the header. Inlining the whole thing would drag that lookup into every caller.

The `&&` short-circuit order stays the same, so the endpoint scan still runs only after both destination checks pass. Empty `destinations` returns false before indexing, and an empty endpoint list still counts as handled by none. `own_node_key()` must be usable from the header, which I still need to confirm. Tests should pin the cases that drive each branch: zero destinations, several destinations, one foreign destination, and own-node-only with and without a locally handled endpoint.